Graph handles now exist, but the drawing state still acts as if none could. Passing a live graph to SetBlendGraph is refused with -1. Setting the draw area while a graph is the target also fails, because only the screen targets have a known size. Blend graphs should be accepted when they name a live graph with a body. The draw area should clamp to the target graph's own size. Without both, rendering into a graph or blending through a graph cannot work.

Today SetBlendGraph returns -1 for any handle other than -1, because the comment says no graph lives yet. It then always stores -1 and a null blend image. In SetDrawClipArea the default branch of the target switch returns -1 outright, so only the screen cases such as -5 get a width and height. Now that graph records can be looked up by handle through GetGraphRecord, both places can name real graphs.

For the blend graph I accept the handle only when the record exists and has a body. If the record is missing or its body is null, the call returns -1. I do this check before wait_while_inactive, so a bad handle changes no state. I store the handle itself and point blend_image at the body's image. The comment notes that blits weigh from its top-left pixel. I use the body and not the graph's view because the view lives in a union that a device-road record uses for tiles. The weight table is still rebuilt from the clamped border and range. Blits also need to know whether the blend graph covers a source. So I add CheckBlendGraphCovers, which returns -1 when there is no live blend graph, the argument is null, or the blend graph is narrower or shorter than it. In the draw area, the default target case takes the record's width and height and fails only when no record is found.

Tests should pin three things. A live graph is accepted as a blend graph. A deleted or bogus handle returns -1 and leaves the blend state untouched. A draw area on a smaller graph target clamps to that graph's size. The other files change alongside: ClearDrawTarget now fills the target graph's image in its own pixel format instead of the screen's.